When the diagnostics view is open and the instrument on the port is swapped for a different unit, the main window goes on showing the old unit. The title and identity still name the unit that left, and the view still holds its data. Another serial number on the port should count as a new connection. The window should show the new unit's identity and a fresh diagnostics view that carries nothing over from the previous unit.

Today on_link_state changes the main window in three ways. It updates the status bar on lost or answering. On kOtherInstrument it re-reads identity through refresh_identity. That case only arrives from views that confirm the instrument themselves. The diagnostics view does no such check, so a reopened port with a new unit behind it never reaches the main window. The diagnostics poller can spot a reopening by watching the connection's reopenings count. It publishes that, and the view posts a new kReopened link state to the parent. A reopening does not mean another unit, though: the same instrument may just have dropped and come back. So the main window has to decide. I'll remember the serial number of the unit last shown, setting it in refresh_identity only once the identity texts have been shown. On kReopened I'll call GetIdentity and compare. If the serial is the same, or the read fails, nothing happens. If it differs, or no serial was ever recorded, I refresh the identity and then rebuild the current view through show_view with state.view_id. That needs a forward declaration.

Only rebuilding the view on a new serial guards against throwing away the log every time the same unit reconnects. The test should open the diagnostics view and replace the instrument with one that has a different name and serial. It should then wait for the new name in the title and check that the view id is unchanged but the view HWND is a different one.